The sync client's message handler has no test for an empty message body. A framed message always carries at least one byte, so this case is only reachable by calling the handler directly. I want it covered, so the client is known to report "Got a message with no content!" instead of reading a kind byte that is not there.

The client test feeds a table of malformed messages through expectError, then a truncated FLSH, then a valid compressed flush, and at the end checks that bad.size() + 2 errors were recorded. None of those inputs is empty, because anything sent over the host arrives as a frame with at least one byte. So the branch in recvHandler that guards against a zero-length buffer is never exercised. The only way to reach it is to build an empty DBuffer and hand it to g.client->recvHandler directly. I put that call right after the bad-message loop and assert that the last error text is exactly "Got a message with no content!".

That adds one more recorded error, so the final count becomes bad.size() + 3. The server FSM test gets a matching check. There an empty body counts as a JOIN, its wording is "contents" rather than "content", and it also sends a second JOIN_ACK. Because of that, the single-JOIN_ACK assertion there has to be made before the direct call.